Tests that check what was written to the main log all repeat the same steps. They record the length of MainLog's text before the action, then search the text from that offset, or take the substring from it. This is spread across the mesh, storage, crash report, settings, music and sound tests. It is noisy and easy to get wrong. I want one shared, readable way for a test to see only the log text written since a given point, and all these tests should use it.

Today each test saves `size_t logStart = MainLog.GetText().size()` and later calls `MainLog.GetText().find(needle, logStart)` or `.substr(logStart)`. In the mesh tests this happens in DamagedPackageMeshesAreRefused, where the variable is named `before`, and in CacheOfAnObjectNameThatLeavesTheFolderIsNotWritten. The pattern is fine, but it depends on remembering the offset argument at every call. A `find` without it would quietly match text logged by earlier tests and pass for the wrong reason. Naming is also inconsistent (`before`, `logStart`).

I'll add a small helper under the test support folder, `TestSupport::CLogMark`, in a LogCapture header. It records the log's length when it is constructed, and its `Text()` returns everything logged after that. Each call site then becomes `mark.Text().find(...)`, or plain `mark.Text()` where the substring was taken. A free function that takes the offset would also work, but it keeps the loose `size_t` around. An object ties the mark to its scope, which reads naturally inside the per-case loops. In those loops the mark is constructed per iteration, so each case sees only its own output.

One edge case: `Text()` has to be read fresh on every call, not cached. The sound test polls `logMark.Text()` inside `RunUntil` while a streaming thread keeps logging. I should also check that `Text()` copes if the log is shorter than the mark, and decide what it returns then. Every converted file must include the new header. The assertions themselves stay the same, so the existing tests passing unchanged is the main check. A tiny test of `CLogMark` itself, confirming that text logged before the mark is excluded, would pin that behaviour down.